Several report test files each define their own copies of the `service` and `payment` ledger-line builders. The copies have already drifted: one `payment` takes an optional receipt flag, another has a cash default. The tests should build ledger lines one shared way, so fixtures stay consistent and new tests don't copy them again.

This test file defines `service` and `payment` locally. `service` builds a "정비" line with quantity 1, an optional discount, and `computeAmounts()`. `payment` builds a Payment-kind line with `paymentText()`, and its method defaults to Cash. The inquiry-report tests have nearly the same helpers. Their `payment` requires the method but adds a `receipt` flag that sets `receiptIssued`. I'm moving both builders into a shared test header, namespaced as `TestLines`. Each file will include it and pull the names in with using-declarations. That way the existing call sites stay unchanged.

The shared `payment` has to serve both sets of callers. Method must default to Cash, and receipt must be an optional trailing parameter that defaults to false. Then calls that omit the method and calls that pass a receipt both still compile. I'd rather have one flexible signature than two overloads. Other test files probably carry similar copies and need a check. The existing report tests passing unchanged is the check that the fixtures still build the same lines.